When the capture spool is read at launch, some files cannot be decoded. For every recording we then ask which of those files might name it, and each question searches every undecodable file's bytes again. With many recordings and several such files, launch does roughly recordings × files full-text searches and slows down as the spool grows. The reading should answer "which unreadable files may name this recording" cheaply. Each file's bytes should be scanned once for all known recording names. The answers must stay exactly as before, including the rule that a file whose bytes are missing may name anything.

Today `CaptureSpoolUnreadableFile::mayName` answers one name at a time. It returns true when the file has no bytes, or when `bytes->find(recordingName)` hits. Callers probably loop over the reading's unreadable files for each recording they consider. The cost is one substring search over each file's full bytes, repeated for every recording name and every manifest's recording name. That scales with names × files × file size, and it all happens at launch in `CaptureSpoolManifestStore::read`.

I will do the search once, at the end of `read`, where the reading is complete. I gather the names in advance: each recording's filename, plus the `recordingName` of every manifest that has one. They go as keys into a map on the reading, `namedInUnreadable`, and each key's value is a list of indices into `unreadable`. I hand the names to a multi-pattern `NameSearch` and scan each file's bytes once with `namesIn`, appending the file's index for every name it reports. A file with no bytes gets appended to every name, which keeps `mayName`'s "may name anything" rule. I could have cached the `mayName` results lazily per name, but that still costs one scan per name. A single pass over all names is the point. If nothing is unreadable, I skip all of this and leave the map empty.

I add `CaptureSpoolReading::unreadableNaming(name)`. It looks the name up in the map and returns pointers to those files. If the name was not gathered, it falls back to the old per-file `mayName` loop, so names nobody anticipated still get correct answers. The map is keyed by string, and the lookup takes a `string_view`, so the map probably needs a transparent comparator or hash. The header has to declare the map and the method, and callers that loop over `mayName` should switch to `unreadableNaming`. Those call sites still need a look. I push indices, not pointers, while I fill the map, so `unreadable` can still grow or move before the lookups. The pointers I return later are only good while the reading is alive and unchanged.

Tests should check that `unreadableNaming` matches a brute-force `mayName` filter. Cover names found, names absent, a file with no bytes matching every name, overlapping or prefix-sharing names, a name not gathered (the fallback path), and a reading with no unreadable files.